Load problems are gathered today by collectors that register themselves with the current thread and see every problem reported while they live. That hidden coupling makes it hard to tell which load fed which collector, and it needs destructor tricks to hand problems on. The check for java.lang.Object signals success with an empty class name, and the run result keeps only a sentence about what went wrong. I want each load to report to a collector the caller hands it, a clear "no problem" result for Object, and the run result to keep the whole problem: class, location and reason.

Right now objectProblem builds a ClassLoadProblems on the stack and relies on it catching, through the thread, whatever loadClass reports for java/lang/Object and its super types. When the tree comes back it returns a default ClassLoadProblem, and callers such as checkPlatform and checkPlatformClasses test className.empty() to mean "fine". checkPlatform then turns the problem into text(), and runGeneration stores that string in GenerationResult::platformMissing. ok() treats a non-empty string as failure. So a sentinel value carries the success case, and the structured problem is reduced to a string at the point where it is most useful.

The root of this is the collector design. ClassLoadProblems chains to an outer collector, and a static report() pushes into every live one on the thread. It works, but nothing in the call to loadClass shows where problems go. writeProxy even needs a KeepProblems guard whose destructor copies problems into run.loadProblems and has to swallow exceptions. I would rather have loadClass, loadClassFile, the private load and parse, and walkClassMembers take a ClassLoadProblems& and add to it. A load adds what its own nested loads meet, so super types land in the same collector. A cache hit adds nothing, because the load that parsed the class already reported. With that, ClassLoadProblems becomes a plain value with add() and empty(). The thread link, the deleted copy, the constructor and destructor all go.

For the success case I am switching objectProblem to std::optional<ClassLoadProblem>: nullopt when Object loads, otherwise the problem. That is clearer than an empty className and cannot be confused with a real problem whose name is blank. The header then needs <optional> and the full ClassLoadProblem definition, so the forward declaration gives way to including ClassFileLoader.hpp. checkPlatform returns the optional it filled in, including the location and reason taken from the first unreadable image when Object was not found. It still logs loadProblemLine once. GenerationResult keeps that optional as platformProblem, and ok() fails when it is set. Anything that read platformMissing as a string probably needs updating to call text() or to use the fields, which I still need to check.

While I am in generateJob, the three catch blocks repeat clearProblems, the "FAILED TO GENERATE: " log line and fail() with the same joined text. I will pull those into failJob taking the reason, so the three messages stay the same and cannot drift apart.

There is an edge case in writeProxy. Without KeepProblems, run.loadProblems no longer gets the load's problems on every exit path. I need to check how those problems now reach the run, or whether callers read the local collector, before I call this done. publicClasses already keeps a local ClassLoadProblems and now just passes it in. Its comment says only the entry itself matters there.

Tests should pin down several things. objectProblem returns nullopt when Object is on the class path. When Object is missing with no unreadable image, it returns a problem with no location. When an image cannot be read, location and reason are split at the first ": ". ok() is false whenever platformProblem is set. A job that throws logs and fails with "className: reason", and "unknown error" for non-standard exceptions. Also, problems from a super-type load appear in the caller's collector, and a second load of a cached class adds none.